Free kicks sometimes go wrong when one follows another with no other restart in between. The taker can play the ball straight away, to whoever received the previous kick, without waiting for a receiver of his own. A keeper who fell on a loose ball after the whistle can also stay rising with it at his feet, so the taker never gets the ball and the kick is never struck from its spot. Every free kick, offside kicks included, should start clean, with the ball the taker's alone. A keeper named as taker should still take the kick.

StartKick clears the player flags and resets the phase counters, and Phase_Offside does its own setup. Neither touches the free-kick taker's state, so the restart timer and receiver stay as the last free kick's taker left them. The new taker then finds his wait already over and plays at once to that old receiver. The fix is to call Restart_ResetTaker from restarts.h in both places, since offside builds its free kick without going through StartKick. Putting the reset in StartKick, where the phase is set, covers the foul kicks too, so I don't have to chase every caller.

The keeper problem comes from SetUpFoulKick. Today it forces both keepers to ACT_KEEPER_IDLE only in the penalty branch. On an ordinary free kick, once the wait for busy players has been cut off, a keeper still in ACT_KEEPER_RISE_FROM_SMOTHER keeps the ball for good. I'll idle both keepers for every kind of foul kick. The order matters: it has to happen after the taker is chosen and before ChargeTheFoul, so that if the taker is himself a keeper, his own taking action isn't wiped out afterwards.

A test should set up a stale restartTimer and restartReceiver, then force both keepers into the rise-from-smother state with the wait limit reached. Both keepers should come out idle. The kick should take at least the shortest receiver wait, and the taker should strike it near its spot. A second test should name the keeper as free-kick and penalty taker and check that he makes the last touch.